The CSV export metadata spells out every spectrum-analyser and trigger setting by hand in the metadata collector. Those names and formats can drift from the settings' own definitions. The wanted outcome is that these settings describe their own CSV lines. The lines should still appear right after the built-in lines and ahead of any other feature's lines.

Today CollectCsvMetadata writes the built-in lines and then, inline, the spectrum lines when app.m_spectrum.fftSize differs from kDescribed and the trigger lines when CurrentTrigger().IsOn(). Only after those does it run the registered metadata sources. That ties the collector to the spectrum and trigger headers and repeats names the parameter tables already know. I am giving the parameters a Csv name and moving the emitting into sources. Registering them as ordinary metadata sources would put them after other features' lines, or in whatever order registration happens to run. So I am adding a separate settings list that runs first, before the ordinary list.

In the app, InitInstance has to register these settings sources once at start, after ResetRuntimeState and before anything exports. I am including the new header and calling RegisterSettingsCsvLines there. Its body, and whether it keeps the old conditions for when the spectrum and trigger lines appear, still needs a look.

The test registers two settings sources and one other source, gated on a filter value no setting has. It then pins that the settings lines follow "display" in Classic mode and "curtains_per_second" in Live mode, and come before the other source's line.